The ClearVoice processor is meant to strip any DC offset from its input and pass the rest through at a steady level. Its filter keeps running sums of sums that grow without bound while a steady offset is present, and those can pass 2^64 within about half an hour of continuous input. Long recordings or streams with a large offset must keep being handled the same way all the way through: the offset stays removed and the level of the remaining signal does not drift or break down. This needs a test that proves it over a realistic duration.

The filter behind ClearVoice builds its low band from cumulative sums of cumulative sums over the input, averaged across a span of about 1/350 s. Under a steady offset these second-order sums grow roughly with the square of elapsed time. With an input near LSRCClearVoice::kInputLimit they reach 2^64 within half an hour, and sooner at low rates. At 3000 Hz every frame is its own block, so that is where growth is fastest. Whatever holds those sums has to give the right low band once they wrap. Modular integer arithmetic, where only differences are taken, would probably survive this, but I still need to check the code and confirm it does.

To pin this down I want a test that actually runs past the wrap point and does not rely on reasoning about the width of the sums. Thirty minutes at 3000 Hz is 5.4 million frames. Rather than hold that in a buffer, I'll write a small source derived from LSoundSourceBase that makes each sample as it is read. Each sample is an offset of kInputLimit minus 2^17 plus a sine of amplitude 2^17 with a period of 6 frames, which is a 500 Hz tone. The peak then sits just below the input limit. The source keeps its position in an int64_t so its own counter cannot overflow, and it supports setPosition and getLength like any other source.

The test reads one second at a time and skips the first ten seconds while the compressor settles. After that, each second's 500 Hz level, measured with amplitudeAt, must stay within 0.5 dB of the first level measured. The mean of each second must also stay below a hundredth of that level, so the offset is still removed. Both checks use ASSERT and report the second that failed, which makes the moment of any wrap failure easy to see. The run is long, but it is the only direct way to cover the case.